The company menu in the main window has two entries, "業績情報(&I)" (results info) and "業績データ(&D)" (results data), but choosing either does nothing. The first should open the company results window, or bring it to the front if it is already open. The second, which starts out hidden, should toggle its check mark and show or hide the results grid in the open window.

BuildMenus creates companyItems with index 0 and index 1, and hides index 1. Unlike the other menu arrays, nothing is connected to its Click signal, so the items are inert. I'll connect Click to a new handler, mnu会社Item_Click(int), declared alongside mnuWinItem_Click and the other handlers in the header. That keeps the same per-array click-handler pattern the rest of the menus follow.

For index 0, if Program().windows.CompanyInfoWindow is already set, I bring it to front. I also set selection.ChartLoadMode to "d" and write "4" or "5" into its FG1Text6, depending on whether LastSelectedGrid is 1, and then return. Otherwise, if Makers().companyWindow is empty, I bail out. If it is set, I enable the 窓ＬＲ and 窓ＵＤ toolbar buttons, create the window, store it in CompanyInfoWindow and ShowChild it.

For index 1, I flip the item's Checked state. If a company window exists, I find its child "MSFGrid1" and set it visible to match. If the window or the grid is missing, only the mark changes.

Tests should cover four cases. Opening once must register the window. A second click must reuse it rather than create another. A missing maker must be a no-op. Toggling must flip both the check and the grid's visibility.